Parsing an integer constant is one of the parser's most frequent paths, and today each constant builds several throwaway strings. The token text is copied, an upper-cased copy is made, the optional sign is kept as a string, and the C text is assembled by concatenation. That is wasted allocation and copying on a hot path. I want the same results with far less of that work: the same value, the same C text, the same "not an integer" flag, and the same overflow and "invalid integer constant" error messages for decimal, hex, octal and binary constants with or without a sign.

Today `ParseIntegerConstant` keeps the sign in a `std::string`, copies `lookahead_.text` into a local `token`, and for a decimal number upper-cases it with `plat::ToUpperAscii`. It then searches that copy twice for '.' and 'E' before computing the value with `DigitsValue`. For the hex, octal and binary forms it builds `cText` as a literal plus `token.substr(2)`, and each `substr` makes another string to pass to `DigitsValue` or `BinaryTextToValue`. At the end, "-", "!" or "~" is glued on the front by concatenation again. None of these strings outlives the call except `cText`.

The fix is to stop owning what only needs reading. `DigitsValue` and `BinaryTextToValue` only iterate over characters, so they can take `std::string_view`. `token` can be a view of the lookahead text, and `substr(2)` on a view costs nothing. Passing `cText` to `DigitsValue` still works through the implicit conversion. The sign is always a single-character token (+, -, ! or ~), so a `char` from `text[0]` is enough, and comparisons become char comparisons. `cText` is built with `assign` and `append`, and the sign prefix goes in with `insert(0, 1, ...)`. That reuses whatever capacity the caller's string already has, which suits a caller handing in the same string each time.

For the decimal case I fold a–z to upper case in place on `cText` and flag '.' or 'E' in the same pass. Folding comes before the check, so a lowercase 'e' is still caught, just as upper-casing first did before. Only when no such character appears do I compute the value. Keeping `ToUpperAscii` on a view would still allocate its result, and one loop over the string also replaces the two `find` calls. After this, the `platform/text.h` include is probably unused here, but I still need to check the rest of the file before dropping it.

The tricky point is lifetime. `token` now views `lookahead_.text`, but `Get()` moves on to the next token. With the token buffers now reserved up front so that `Get` can hand them round, the old lookahead text ends up as `lastToken_.text`. The lookahead's buffer is then rewritten by the scanner. The overflow and "preprocessing number" messages come after `Get()`, so they must not read `token`. I take a const reference to `lastToken_.text` and use that in both messages; it is the same text the old copy held. `token` is only used before `Get()`.

Behaviour that must not drift includes the following. Hex `cText` keeps the digits as written after the "0x" prefix, with no case change. Octal gets a leading "0" and binary "0b". A '+' sign is consumed and otherwise ignored. The `kNull` and default paths return before `Get()` exactly as before. `substr(2)` still assumes the scanner gives these forms at least a two-character prefix, as the string version did.

A test should pin down `value`, `cText` and `notInteger` for each kind of constant, with each of the four signs and with lowercase input such as "1e5" and lowercase hex digits. It should also check that the overflow message and the "preprocessing number but an invalid integer constant" message quote the constant's text exactly. A string built from a stale view would show up there first.